The command-line parts tool prints its own messages in English only, even when the user's locale is German or Japanese. Examples are the "CPU 1 of 2" headings, "CD,DVD: none", and the unknown-category and bad-instance errors. They should come from the control's message catalogues in the user's language, with English as the fallback.

Today UnknownCategory builds its error by concatenating English fragments around the excerpt of what was typed, the nearest category name and the list of names. Heading, the ": none" line and the bad-instance validation error in the program's main file are built the same way. Word order is fixed in code, so a translation such as the Japanese one, where the quoted word comes first, cannot fit. I want each message held as a whole template with numbered placeholders %1, %2 and %3, looked up by message number in the catalogue, and filled in a single pass. That way an argument containing "%2" is never expanded again.

The names list and the excerpt are still computed here, and only the final wording moves into the template. If the catalogue can't be loaded, or lacks a number, the English table must give the same text as today. A test should run the program under de_DE and ja_JP and check the first line of output for each message. The instance-count messages may need the same treatment and still need a look.